Integer division in the interpreter truncates its quotient through a general floating-point truncation call on every evaluation. That is likely to cost more than it should in a hot arithmetic path. The results must stay exactly as they are, including clamping, NaN and negative zero, but without that per-operation call.

Today TruncatedQuotient takes std::trunc of left / right. It returns 0 for NaN, clamps anything above INT32_MAX or below INT32_MIN, and otherwise returns the truncated value. The truncation is probably an out-of-line library call, while the clamped range fits easily in an int64_t. So I can truncate with a plain conversion to int64_t and back. That conversion is only defined for values in range, so the bounds have to be tested on the raw quotient before converting, not after. I pick the thresholds so the clamping stays the same. At or above 2147483648.0 the result becomes INT32_MAX, so 2147483647.5 still truncates to 2147483647. At or below -2147483649.0 it becomes INT32_MIN, so -2147483648.9 still truncates to INT32_MIN itself. Infinities fall into these two branches and NaN is caught first.

One difference remains. trunc keeps a negative zero, for example -1 divided by 3, but an integer round trip yields +0. I restore the sign with std::copysign from q. Tests should cover that -0 case, NaN, both infinities, and values just inside and outside each bound. They should also check ordinary positive and negative quotients against the old results.